If a rename batch is interrupted after the files have been renamed on disk but before the settings and database entries have been saved, the next application start loses those images' data. At startup the clean-up sees the old names as images that no longer exist and drops their keywords and database sections. The renamed files then show up without any of their metadata. The start should first finish moving the data from the old names to the new ones, using what the interrupted batch left behind, and run the clean-up only after that. This way no tags or places are lost.

When the main window starts, it runs a clean-up that removes setup and database entries whose image file is gone. The rename feature writes a journal of planned renames to a file, whose path comes from TRenommageImages::CheminJournal on the data folder. It writes that journal before renaming the files and before saving the new keys. If the process dies between the renames and the saves, the journal stays on disk, and the files sit under their new names while their data is still keyed by the old names. On the next start the clean-up finds no file at the old path and throws the data away. The journal is never used.

My fix is to have startup replay any pending journal before the clean-up. For each recorded plan whose new file exists, the replay moves the keywords (MOTS-CLES in the setup file) and the KX_BDD.ini section to the new name, then deletes the journal. I could instead make the clean-up check the journal before it drops an entry. But that would leave the data under stale keys and spread rename knowledge into the clean-up code. Replaying first is simpler, and it reuses the mapping the journal already stores. The ordering has to live in the window's startup path, and I still need to check how the startup sequence is built to place the replay correctly.

There are edge cases. The journal may be missing, which is the normal case and should do nothing. A plan's file may not have been renamed yet, with the old file still present and the new one absent; that plan should probably be left alone. A journal that is unreadable should not block startup. After a successful replay the journal must be removed so the same plans are not replayed on the next start.

The test recreates the crash state. It writes a keyword and a database section for a, writes a journal whose plan renames a to b, and renames the file without replacing. Then it creates the window. It checks that the keyword is now under b and gone from a, that the BDD section exists for b, and that the journal file is deleted. It also checks that the rename and dating buttons still exist, so startup completed normally.